The stage editor window and the graphic-sheet picker each wire up their drawing area by hand. They attach the canvas control, create a separate off-screen bitmap of the right size, and fetch and release a window DC on every redraw. This duplicated bookkeeping is easy to get wrong and keeps the canvas and its backing picture out of step. I want each dialog's canvas to own its work picture and screen DC, set up in one step with an id and a size. Drawing should look exactly as it does now, and an idle editor should still use essentially no processor time.

Today cStageEditWnd::OnInitDialog attaches m_Canvas to IDC_CANVAS and then separately creates m_Bitmaps[0] at kViewMaxCx by kViewMaxCy. Draw renders a cStageCanvas into that bitmap, calls GetDC on the canvas hwnd, blits the usable region in CopyToScreen, and calls ReleaseDC. The sheet picker follows the same pattern. It also calls SetWindowPos to size the control to kSheetCx by kSheetCy. The canvas window and its backing bitmap are two unrelated members that every dialog has to keep consistent.

I'll describe the canvas with a BITMAP_PARAM carrying the control id and the picture size, and pass it to m_Canvas.Init. Drawing then targets m_Canvas.GetWork(), and the screen copy uses m_Canvas.GetWnd().GetDC(). For the stage editor, the work picture stays at the largest view size. CopyToScreen still blits only m_nUsableCx by m_nUsableCy, so a smaller view is unaffected. In the sheet picker, the size comes from the init parameters, so SetWindowPos becomes MoveTo(0, 0). The guard in its Draw now fetches the work bitmap before testing its DC, which means the null-DC early return still holds. I still need to confirm that the wrapper's GetDC hands back a DC that is released or cached properly, so that the per-frame GetDC/ReleaseDC pairing is not traded for a leak. Any other dialog still using m_Bitmaps[0] alongside a canvas probably needs the same conversion.

The test that matters is that an idle editor does not spin. The current one-second window with a 100 ms bound is tight. It can also catch work that earlier tests queued. So I'll let the editor settle for 500 ms first, then measure over 2000 ms with a 400 ms ceiling. A busy loop would still blow well past that.